MapWindow exposes its child widgets as public members, and the tests reach straight into them. These widgets are stepsLabel, steps, zoomIn, info, view, legend and others. Outside code can then depend on the window's internals. The widgets should be private, while tests can still drive and inspect the view and the steps spin box.

In the header, the widget pointers sit in a public section, together with box() and the other accessors. The signals block, the protected eventFilter/showEvent overrides and the private helpers such as relayout, showSteps and draw all come after them. Anything holding a MapWindow can therefore touch stepsLabel, steps, zoomIn, info, view and legend directly, and the tests do exactly that through window.view and window.steps. I want the widgets moved under private. The simplest way is to move the signals and protected blocks up, so they sit before the widget pointers, and then open private just ahead of the pointers. The helper functions then stay private as before.

I could add public getters for view and steps, but that would keep the internals exposed under a new name. Instead, the tests look the children up by object name with a child<T>(window, "name") helper, so the widgets need matching object names; I still have to check where they are created and set that. Every test that used window.view or window.steps has to move to the lookup, including inView, the click-versus-drag test and the neighbourhood test. Those tests then pin down that clicking a box still emits situationClicked exactly once. They also check that a drag emits nothing, and that the steps spin box is visible only for neighbourhoods and changes the layout size.